The DXF benchmark's generated drawing makes every fourth of its 200,000 entities a text. That puts more words on the layout than a page may hold (200,000 characters), so the layout can no longer serve as a measurement. The drawing should stay within that bound while still mixing lines, arcs, polylines and texts.

Today kindOf casts i % 4 to Kind, so lines, arcs, polylines and texts come in strict rotation and a quarter of the 200,000 entities are texts. Together their characters probably exceed the 200,000 a page may hold, so the layout would be refused instead of measured. I want to keep the entity count and the cellOf placement, which keeps the benchmark's scale comparable, and lower only the share of texts. I won't shorten each text, because the character budget would then depend on string lengths I'd have to keep re-checking.

So kindOf makes a text when i % 8 == 3, one entity in eight, and otherwise casts i % 8 % 3 to Line, Arc or Polyline. That split is slightly uneven: over a cycle of eight there are two lines, three arcs and two polylines. That is acceptable for a benchmark, but the header comment should say "one in eight" rather than imply four equal kinds. A run should show that the layout opens and renders through the viewport without hitting the page's character bound.